Planning checks every rearrangement it adds, so it never plans a layout conversion whose pieces exchange lowering cannot move as whole 4-byte words. Head splits get no such check. A head split can be planned, for example out of a transposed output grid of F16 data, and compilation then fails late in exchange lowering. Planning should refuse such a head split up front, just as it does for rearrangements. Its answer must match what tile lowering actually sends, so the input box each output shard reads has to be worked out in exactly the same way in both places.

Today `split_head_source_extents` works out a head split's geometry itself. It requires a rank-3 output box, a nonzero head count, a one-element stream extent, and a column end no larger than `head_width`. From the stream it derives the batch (stream / heads) and the head (stream % heads). It then computes the column base and column range with checked multiply and add, and returns the dense source box plus the base. `lower_split_heads` repeats the size and one-wide check before calling it. None of this is reachable from the estimate side, so planning cannot predict which input pieces a head split will read.

I want the estimate's new head-split word check to use the very same box computation tile lowering uses. If it reimplemented the stream-to-batch-and-head mapping, the two could drift apart. Planning would then approve splits that lowering refuses, or refuse good ones. So I'm moving the geometry into a shared low-level program header. It provides a predicate `is_head_split_box` for whether an output box fits the split, and `head_split_source`, which returns the extents and `column_base`, or nothing on overflow. Lowering keeps its own error mapping: a box that does not fit gives `InvalidOperatorPlan`, and overflow gives `IdOverflow`, as before. The local `one_wide` helper and the `checked.hpp` include leave this file, and the estimate code now includes `checked.hpp` itself. Whether `dense` is still used here needs a look.

The duplicate check in `lower_split_heads` is redundant once the shared predicate covers rank 3 and the one-wide stream, so I'll drop it. First I must confirm the predicate really checks everything the old inline tests did: the size, `heads == 0`, one-wide, and the column end against `head_width`. Otherwise a malformed shard could reach `head_split_source`. The overflow path must also stay distinct from the invalid-plan path.

Tests should pin planning's verdict against exchange lowering on compiled graphs. An F16 [1, 256, 768] input split into 12 heads out of a transposed output grid moves single elements and must be refused. The same split out of row-sharded input moves whole head rows and passes, and so does a small 8-tile case. The existing split-heads lowering tests should still pass unchanged.